When a program forks a child, the child inherits the program's descriptors and closes them at its exec or exit. The bridge takes that close as the program's own close and ends the handle's open. A folder holding a file the program still has open can then be renamed, which NT's rule forbids. Only a close by the program itself should end the open.

Today CNtBridge::Flush ends the handle's open on every flush through LetGo. The kernel sends a flush for each close of a descriptor, with the pid of whoever closed it. A child closing its inherited copy is indistinguishable from the program closing its own, and that is the cause. I will give Flush the caller's pid and let go only when the caller belongs to the process that opened the handle. Threads matter here. The handle's owner records one Linux thread, so comparing pids alone would treat another thread of the program as a stranger. I plan to compare thread groups, read from /proc's Tgid line. Where the group cannot be found, because the thread is gone or the owner's group is unknown, I fall back to treating the close as the program's, which is today's behaviour.

Every caller of Flush has to change. The fuse OnFlush handler should pass Caller(req), and the existing tests should pass their own pid. A new test should fork a child that stays alive and flush with the child's pid. It should then check that renaming the held folder still gets EACCES. Next it flushes from another thread of the test process, and the rename should then succeed. The child has to be kept alive during the check, probably through a pipe, so its /proc entry can still be resolved.